Pressing Escape in a message dialog currently answers it. A question closes with Cancel or No, and a box with OK alone closes with OK. The wish is that Escape does nothing at all: the dialog stays open and no answer is given until the user clicks one of its buttons. Stray Escape presses should not quietly decide a question. Two behaviours must stay as they are. The window's close box answers with the non-committing button. When the program ends without asking, the running dialog and any later ones still get that non-committing answer.

Today the dialog derives from wxGenericMessageDialog. When the window is made it sets its escape id to the button named by MessageStyle::escape, which is Cancel where there is one, else No, else OK. So Escape ends the modal loop with that button. EndMessageDialogs also leans on this. It keeps a weak reference to the running dialog as a plain wxDialog and ends it with GetEscapeId(). The escape id therefore does two jobs: it is the key binding, and it is the "program is ending" answer.

To make Escape inert, I set the escape id to wxID_NONE when the dialog initialises. That breaks the second job, because GetEscapeId() no longer names a real button. I'll give the dialog its own accessor for the ending answer, EndingId, computed from IdOf(style_.escape). The weak reference to the running dialog then has to be typed as MessageDialogWindow so that EndMessageDialogs can call it. That means the RunningDialog helper moves below the class definition, and the local weak reference in RunMessageDialog changes type too. I considered catching WXK_ESCAPE in a char hook instead, but wxID_NONE is the library's own way of saying "no escape button", and it avoids fighting its key handling.

The close box is the trap. With no escape button, I expect wxDialog's default close handling to fall back to Cancel, and that fallback would answer Cancel even for a Yes/No question with no Cancel button. AnswerOfId would then map an id that isn't among the dialog's buttons. So I bind wxEVT_CLOSE_WINDOW. While the dialog is modal, the handler ends it with EndingId(), which keeps the old close-box behaviour. When it isn't modal, the handler skips the event so the default path still works, for example when a parent being destroyed takes the dialog along.

Other edge cases. The preselected button still gets the focus and the default, so Enter is unaffected. A box with OK alone can no longer be dismissed with Escape; that is intended. The header comments describing Escape and EndMessageDialogs need rewriting. From now on the ending answer is described as the button that never commits, not as the button Escape chooses.

A test should run the dialog over a main window under Xvfb for each button set: a default question, YesNoCancel, OkCancel, YesNo, and OK alone. It should send Escape through the character hook, twice, and pump pending events. Then it should assert that the same dialog is still the running modal one. After that it clicks a real button and checks that the answer matches that button, not the Escape fallback. A further case should call EndMessageDialogs while a dialog runs and confirm that it still answers with the non-committing button.